Test helpers can only run part of a test as one fixed ordinary user: nobody, with no extra groups. Replace-file tests need to run as a chosen user, primary group and supplementary groups, with that part's failures failing the calling test. Without this, ownership, group and access-control-list cases cannot be exercised.

Today AsOrdinaryUser forks when running as root. The child calls setgroups with no groups and sets uid and gid to kNobody, runs the body, and exits 1 if the test has a failure. The parent waits and expects a zero exit. Everything about the identity is hard-coded. I want to make that identity a parameter: a small struct holding Uid, Gid and a vector of supplementary Groups, passed to a general AsUser. AsOrdinaryUser then becomes the special case of nobody with an empty group list, and its path when not running as root stays as it is. Generalising the existing fork is better than writing a second helper that copies the same fork, wait and failure logic.

The header now needs sys/types.h for uid_t and gid_t, and vector. The order stays setgroups, then setgid, then setuid, because once the uid is dropped the child cannot change its groups any more. Failure messages should name the uid actually used. Only root can switch users, and the doc comment should say that a test needing this runs as root. The new replace-file cases probably use it to check the owner, group and ACL on the replaced file as another user.